Function definitions in the viewkit sources do not follow one consistent brace style. Their opening brace sits at the end of the signature line, and several short functions are squeezed onto a single line with their body. Control-flow blocks look the same, so function boundaries are hard to spot when scanning a file. In the menu overlay file and its sibling files, the opening brace of every function body should sit on its own line. One-line bodies should be spread over separate lines too. Behaviour must not change at all.

Right now the menu overlay's functions are written with attached braces. The constructor, the destructor, `itemAt`, `draw`, `finish`, the mouse handlers, `onKeyDown` and `removed` all open their body brace at the end of the signature line. Two of them are collapsed onto one line: the anonymous-namespace helper `itemHeight` and `MenuOverlay::onMouseUp`, which only returns `kMouseEventHandled`. The sibling sources look the same. In `CFrame`, `CRockerSwitch` and `CViewContainer`, function braces trail the signature, and a few single-statement functions such as `CViewContainer::addView(CView*)`, the container destructor and `CRockerSwitch::restoreEntryValue` sit on one line. Nothing is broken. The trouble is that a function's opening brace looks exactly like an `if` or `for` brace, and that makes function boundaries easy to miss.

The wanted rule is narrow. Only function definitions change, and their opening brace goes on its own line. Braces on `if`, `for` and `switch` stay where they are, and so does the brace of the enclosing `namespace` block. Single-statement bodies that are currently inlined get expanded onto separate lines. That means `itemHeight` becomes a four-line definition returning `item.isSeparator() ? kSeparatorHeight : MenuOverlay::kItemHeight`, and `onMouseUp` gets the same treatment. I am doing this across the related sources rather than only in this one file, because a style that holds in one file and not its neighbours helps nobody. The settings of whatever formatter the project uses probably need to match this rule as well, so the next reformat does not undo it. That still needs a look.

The change itself is mechanical. Reflowing by hand invites stray edits, so I want every body to come through byte-for-byte apart from whitespace. In the overlay, `finish` still takes a `ScopedRef<MenuOverlay>` before clearing `menu`. `onKeyDown` keeps its `switch` on `key.virt` with the escape case on one line. The comment in `removed` about being torn down with the frame stays put.

A few forms need care. First, constructors with member-initializer lists: `MenuOverlay`'s constructor keeps `: CView(frameSize), menu(m)` on the signature line, and only the brace moves down. Second, the `CRockerSwitch` delegating constructor already wraps its initializer onto a continuation line, and its empty body turns into a `{}` on a line of its own. Third, an empty body that fits on one line, like `CViewContainer::CViewContainer(const CRect& r) : CView(r) {}`, is fine as it is, so empty bodies need not be expanded. Fourth, lambdas are expressions, not function definitions, so the timer callback in `CRockerSwitch::onWheel` keeps its inline braces. Fifth, the `const` qualifier on `itemAt` and the parameter lists with unnamed parameters, such as `onMouseUp(CPoint&, const CButtonState&)`, must come through untouched.

Beyond the three sibling files whose edits I have worked through, other viewkit sources probably share the old layout and should get the same treatment. A mixed result would defeat the purpose. Headers with inline member functions may also need a look. I won't touch logic, names, comments or include order in any of them.

There is no behaviour to test, since the compiled output should be identical. What I can pin down is that the project builds cleanly and any existing tests pass unchanged. The most useful guard, if the project has one, is a formatting check that fails when a function definition's opening brace trails its signature. That way the convention is enforced rather than remembered. Reviewing the change with whitespace ignored should show no remaining differences, which confirms nothing else slipped in.